The export-failure test for the week and month commands checks only three file-size limits: half the workbook, just above the workbook, and one byte. That leaves most of the sheet part's write untested. A write can fail partway through the large sheet part, and the export must still report a single "导出失败" error that names the target path. It must leave the existing file untouched and leave no stray temporary files. I want the test to cover write failures spread across the whole sheet part, so a late or mid-stream failure cannot slip through unreported or leave debris.

Today the data-driven test builds rows for each command ("week", "month") and each phase ("workbook", "library part", "tiny"). It picks one limit per phase and runs the export once inside test::with_file_size_limit. It then checks that exactly one notice appeared: titled "导出失败", marked as an error, naming the native-separator target path, and not mentioning ".tmp". It also checks that the old file content survives and that no other files sit beside the target. Before that, it measures `whole` and `sheet_part` by reading a probe export. The only sanity assertion is that, for the library-part phase, the sheet part is larger than its limit.

The gap is coverage of where the write breaks. A limit of whole/2 or 1 fails early, and whole+512 fails somewhere in the sheet part. Failures near the end of the sheet part, or at scattered points through it, are never exercised. Those points are probably where a partial flush, a swallowed error on close, or a half-finished rename would show up. I want a sweep: ten limits at sheet_part * i / 10 - 1 for i from 1 to 10. Each sits one byte below a tenth-boundary, so even the last one stays below sheet_part. Every limit below the sheet part's size should make some write fail, which I'll state in a short comment.

To support several limits per row, the single qint64 becomes a std::vector<qint64>, and the existing phases become one-element vectors. I could have added ten separate data rows instead, but the limits depend on `sheet_part`, which is only known after the probe run inside the test body. Looping inside the body keeps the probe to one run per row, so it's simpler. The vector needs the <vector> include.

The sanity check changes too. The sweep only means something if the sheet part really is the bulk of the output, so I'll assert sheet_part > whole + 512 for every phase. That also covers what the old library-part check guarded, since that phase's limit is exactly whole + 512.

Inside the loop, each iteration has to start clean. I clear the notices, and I also clear `file_name_answers` before enqueuing the target. A previous iteration might not consume its answer if the export bails early, and a leftover would shift later iterations. The old content and the empty-siblings check are asserted each time. That matters because the target must still hold `old` after every failed attempt, and temporaries from one attempt must not pile up into the next.

Diagnostics need to say which limit broke. Plain QCOMPARE on the line count and title would not show which of the ten limits misbehaved. So the line-count check uses QVERIFY2 with the full shown text, and the title check includes "limit N: " plus the notices. The remaining comparisons stay as they are. A key case is the tenth limit, just one byte short of the sheet part: the failure happens at the very end and must still surface as a single error.